A captured word typed without its accents finds nothing today. "perche", "universita" and "dell'universita" fall back to the text as written, although the dictionary has "perché" and "università". A capitalised "Citta" should likewise find "Città" rather than "città" when both exist. Italians often type without accents, so these lookups should land on the one headword that matches the word once accents and case are ignored. When that match is ambiguous, as with French "peche" (pêche, péché), nothing should be guessed. Exact headwords, stems and the existing apostrophe handling must keep priority.

ChooseCapturedOrBaseForm runs a fixed sequence. It first tries the captured word as ChooseCapturedForm cleans it, then its shortened forms, then base forms from the exception list and the stemmer, then English detached forms. Last comes the accented-vowel step, which only runs when an apostrophe followed a final vowel, as in "perche'" giving perchè or perché. Every step is an exact headword test. So "perche" with no apostrophe gets no accent at all: the stemmer is asked, nothing matches, and the cleaned text comes back. The current test pins that down by expecting "perche" to stay "perche".

The accented step cannot simply be widened to every word. Generating accented variants of each vowel grows combinatorially and spends exact lookups. The headword index is the better place to answer "which headwords fold to this?". So I add a FoldedHeadwordSource callback, defaulted so existing callers still compile. It gets the FoldedLetters form of a word and returns the few headwords that folding changes. A headword that is already folded, such as "cafe", is never returned, so I also make one exact lookup of the folded word itself and add it to the candidates when it is a headword. That covers "cafè" finding "cafe".

The new step goes last. Exact matches, stems and the apostrophe step stay ahead of it, so it only fills in when everything else failed. It folds the cleaned text and each of its shortened forms. That is how "dell'universita" reaches "università". Duplicate folds are skipped, and a new FoldedFormTryLimit of 3 caps the work, with CaptureLookupLimit raised by the same amount. Choosing among candidates needs care. I strip accents but keep case, and prefer the single candidate that equals the word that way. "Citta" then picks "Città" over "città". Failing that, I take a lone candidate. Otherwise I return nothing. "peche" against pêche and péché stays "peche", and so does "PECHE", where none of pêche, Pêche or péché matches its case and there are three of them.

Decomposed accents need a thought. FoldedLetters already folds combining marks, and my unaccented comparison drops U+0300 to U+036F so that "universita\u0300" compares like the precomposed form. The index test covers the decomposed headword.

The test table needs more Italian headwords for the new cases. Perche changes to expect "perché", and there are cases for Universita with a trailing period, dell'universita, citta and Citta against both cases of città, cafe/cafè in both directions, and the two ambiguous French cases with no word-form files. The test builds a folded lambda that mimics the index by keeping only headwords that folding changes. That way the exact-lookup half of the step is really exercised. I also want guards that the last step never overrides an earlier answer. "belle" must still give "bello", "fatti" must give "fatto", and "bella" must stay a headword with the stemmer never asked. The irregular forms "vuole", "dissero", "presa", "venga", "uova", "mani" and "nell'uova" check that the Italian full-form lexicon still wins before folding is reached. Whether the stemmer's lexicon already yields each of these still needs a look.

Separately, the stem-filtering test gains a case for "forth". It should come back with no stems, since it is not a form of "for". That probably depends on stemmer-side rules that I still need to confirm, but it belongs with the other wrong-answer guards.